In the all-points view, when the port view's reference table belongs to a category that has no matching tab, the points list stays empty. Clicking the tab the bar still shows as current also leaves it empty, so the user cannot reach any points. That click should fill the list.

When category 8 comes from the pane, the all-points view probably finds no tab for it. OnInitialUpdate then leaves the list empty, and that part is fine. The trouble starts when the user clicks the tab the bar already shows as current. The view seems to load the list only when the tab changes. Because the clicked index already equals currentIndex, no change fires, CurrentTab never gets set to it, and nothing loads. I could force a dummy tab change, but that would be a hack. Instead I'll handle the tabBarClicked signal: if the clicked index differs from the view's own CurrentTab, I take it as the active tab and fill the list.

The test sets g_pane->category to 8 and puts the port form on the left. It checks that the list starts empty. Then it emits tabBarClicked with the current index and expects CurrentTab to match that index and the list to hold three items. I still need to check that the click handler doesn't also trigger the other pane's follow logic twice.